Tidy up TapeFile::data_piece. After writing a data record, it also emits the move-zone records that give each separator its A zone. That zone-fixing logic should stand on its own, with its purpose documented, so data_piece reads clearly and the zone-fix step can be reasoned about separately. Emitted records should stay exactly as they are.

Today data_piece builds the data record, calls record(data, wms, kDataRecord), and then runs straight on into a loop over zone_fixes_. The loop works in chunks of at most kMaxZoneFixes and computes a source address from 7 * m + 24. The only thing that explains this second job is an inline comment: the separator is loaded as ":" and then gets its A zone from move-zone instructions whose "/" source follows their branch. Mixing two record emissions in one function makes it long and hides where one step ends and the next begins.

I'll move the loop, unchanged, into a private member zone_fix_records(). data_piece will call it right after the data record. The inline comment becomes the comment for the new function, and the header gets a one-line doc. The loop body stays exactly as it is: the chunking, the min against kMaxZoneFixes, and the address arithmetic. Because it is still a member, it reads zone_fixes_ directly, so no parameters are needed. I still need to check whether anything after the loop in the old function body has to stay in data_piece. A test should confirm that the output is byte-for-byte the same. That includes an empty zone_fixes_, exactly kMaxZoneFixes entries, and one more than that, which splits into two records.